The viewer still loads shell32.dll at startup, even though only drag-and-drop, the folder dialog's button icon and opening the help document need it. The common controls are already kept out of startup so the first picture appears sooner, and the shell should be kept out the same way. The viewer process test should be able to check that shell32.dll is not loaded after a picture given on the command line is shown.

In this file the album box handles WM_DROPFILES by calling DragQueryFileA directly. It calls it once for the first name, once with 0xFFFFFFFF for the count, and once per index, and it calls DragFinish on both the .zub path and the picture path. It includes shellapi.h for these calls. Direct calls like these bind shell32.dll as an import, so it loads with the process even when nothing is ever dropped. The main window's drop handler, the folder dialog, and OpenHelp's ShellExecuteA do the same.

I am widening the existing late-loading header that already wraps comctl32 into browse/late_libraries.h. It will gain DroppedFile, FinishDrop, ShellSmallIcon and OpenDocument, which resolve shell32 the first time they are called. Each call site swaps its Drag* call for the wrapper with the same arguments, so the semantics stay the same: the count query, the zero-return skip, and the finish call on every exit path. The shellapi.h include goes away, which helps make sure no direct call slips back in. I still need to check that the wrapper's behaviour when shell32 cannot be loaded gives sensible returns, such as 0 from DroppedFile, so the loops simply do nothing. The process test that shows a picture argument should also assert that shell32.dll is absent, next to the existing comctl32 check.